The IAM service-IDs command is registered, but it has no run behavior, so it lists nothing. It should check that the release is configured and list the release's service IDs page by page, with a header and a message for when there are none. Users rely on this to see who can access their release.

Today GetIamServiceIdsCommand only builds the command definition and marks it privateOnly. IamServiceIds has no Run body, so invoking the command does nothing useful. The sibling commands being filled in, such as service ID create, need the same release validation: a Tarnis endpoint, a cluster name, a namespace and a Helm release. I will rely on the shared CheckRelease helper and the ListIAMPages pager rather than copying that logic here. Listing doesn't need an access token. I pass emptyClusterName = true so that an empty cluster name is accepted and only a missing one fails.

The header and the empty-list text both take the release CRN through FormatMessage. The column headings come from ServiceIDHeadings. Each page fetches GetIAMServiceIDs with kIAMPageSize. Tests should pin down these cases: a failure when configuration is missing, the none text on an empty first page, headings only on page one, and no prompt once a short page arrives.